The journal's background sync thread is still stopped with a hand-kept flag and a separate wake-up, while the other output threads are moving to one common stop mechanism. The journal should shut down the same way: closing it ends the sync wait at once and still writes out any unsynced data. Separately, the temporary copy made during a journal rewrite should follow the project's single naming rule for such copies. Opening a journal must clear a leftover copy under that name and also under the older ".new" name, since a crash in an earlier version may have left one.

Today the destructor takes `m_lock`, sets `m_stop`, releases the lock, calls `notify_all` on `m_wake` and joins `m_syncThread`. `SyncLoop` holds `m_lock`, loops while `m_stop` is false, waits on `m_wake` for `JOURNAL_SYNC_INTERVAL_MS` with a predicate on `m_stop`, and syncs when `m_dirty` was set. On the file side, `ReplaceWith` hands `CWholeFile` a ".new" suffix, and `OpenPath` removes `path` plus ".new" before reading contents.

I want the journal to match `CQueuedOutput` and the typing output, which move to `std::jthread` with a `std::stop_token`. `m_syncThread` becomes a `jthread` and `m_wake` becomes a `condition_variable_any`, because only that type has the wait that takes a stop token. That wait returns as soon as a stop is requested, so `m_stop` and the manual notify go away. The destructor calls `request_stop` and then `join`, guarded by `joinable`, because `StartSyncThread` may never have run. The predicate is simply false: only a stop or the timeout should end the wait, and the loop condition checks `stop_requested`. After the join, the final `SyncToDisk` when `m_dirty` is set and the `CloseFile` stay as they are.

For the rewrite copy, `CWholeFile` now chooses the name beside the target itself, so `ReplaceWith` passes only the two flags. `OpenPath` asks `CWholeFile::BesideOf(path)` which name to remove. It also still removes the old ".new" name, since a copy left by an earlier version would otherwise stay on disk for good. Both removals ignore errors, as the current one does, and both happen before `ReadContents`.

The header also changes: it includes `<stop_token>`, gives `SyncLoop` the stop-token parameter, changes the member types and drops `m_stop`. Other users of `CWholeFile`'s options probably need the same edit once the suffix field goes; that still needs a look. Tests should cover these cases. Destroying a journal whose sync thread is running returns without waiting out the interval. Dirty data is synced on close. Opening a journal removes a stray copy under both names and leaves the journal itself readable. A rewrite through `ReplaceWith` still produces the expected contents.